When the program starts it tidies the folders it writes. That tidy has two gaps. It recognises leftover temporary files by machine name and process number. So a save killed by one process can look alive to a later process that got the same number, and the start cannot tell whether a writer still lives. An export killed between its two renames can also leave a new picture beside the old network file, a pair that never belonged together. The start should put the old pair back whole.

Separately, a database whose pages are intact can still have a changed value in a table the program ships and never edits. The start should report that table as damaged rather than run on wrong data.

In the main window tests, the leftover test builds a temporary name from ".vexlab-tmp-", the machine name, this process's own number and six characters. Its comment reads as if the start judged writers by machine and process number. The save code now names temporaries differently: the marker followed by twelve letters or digits. Liveness probably comes from a lock a living writer holds rather than from the number in the name. So the test's stale file becomes ".vexlab-tmp-q7Wm2xA1b2C3". Its intent changes from "this machine's files whose process is gone" to "files no living writer holds". The comment describing that test also sits above the placement test by mistake. I move it to the test it describes and reword it.

Next is the export cut between its renames. The export writes the network file and its picture together. The new save code keeps a copy of the old picture under a ".vexlab-old-" marker, so the worst kill leaves four files. These are the old lab.exp, the new lab.jpg, lab.jpg with the copy marker holding the old picture, and lab.exp with the temporary marker holding the new file. The outcome I want is the old pair whole. The program could instead finish the export by renaming the temporary over lab.exp. I prefer restoring the old pair, because the user never saw that export complete. The test writes those four files with one shared suffix and starts the Program. It checks that lab.exp is "old file", that lab.jpg is "old picture", and that the folder holds exactly those two names. The loop over name and contents is why `<map>` is needed. Like the other start tests, it closes the main window at the end.

The third need is damage the integrity check cannot see. SQLite's check passes when the pages are well formed even if a value in them changed. For tables the program ships and never writes, the build probably records a digest per table in shipped_digest. The start would then compare each table against its digest and report "is damaged: the table <name> is not as the program shipped it". I add cases to the existing broken-database table that expect that text. They cover the config_template settings template, a catalogue answer in tblsublabcmds1, a shipped copy in route_ip_seed and a row of device_models. One more case deletes the digest row for tblevalsyntax. A missing digest has to count as damage, or deleting the digest would hide any change to that table.

Most of these cases can go through the existing damage helper with an UPDATE. A flipped bit on the disk is the realistic case, though, so I add flip_text_bit. It opens a fresh database and finds each copy of a text in the raw bytes. At each copy it xors one chosen byte with 1. It then opens the database and asks whether the table now holds exactly one row whose column equals the flipped text. It stops at the first copy where that is true. Otherwise it writes the byte back and tries the next copy. This matters because the same string can also appear in an index, in free space or in the schema. Flipping the wrong copy would test nothing, or would trip the page check and give a different message. If no copy works, it fails the test loudly.

For the settings template I flip byte 8 of "enable_password" in Config_Variable. The flipped text is still plain text, so the pages stay whole and only the digest can catch it.

Other changes still need a look. The leftover and saving tests in the network file suite need the same new naming. The tidy code needs to honour the copy marker and the lock. Whatever builds the database has to produce shipped_digest.